When the app's home holds a file where it needs a folder (say a user's own "Your files" file, or one somewhere along the path), or a folder where it needs a file, writes fail with a bare "not a directory"-style error partway through a plan. The user should instead be told, before any change is made, which entry is in the way and to move or rename it.

Today the header gives write causes for marked entries (entry_mark_cause) and folder writability, but nothing for an entry of the wrong kind. A plan runs into ENOTDIR or a similar failure only when it writes, after earlier steps may already have changed things. I want a check the plan can run before its first change. For a folder, only the first missing component below the nearest existing folder matters. Everything above that component exists and so cannot be a file. The component itself, if it is there but is not a folder, is what blocks the path. I use lstat, so a symbolic link is left to the code that already judges links rather than being followed here. For a file's place, the cause is anything that is neither a regular file nor a link.

I keep the pieces separate. The first finds the entry in the way. The second builds the cause for a given entry, so a caller that already has the entry can reuse it. The third wraps the two, and the fourth covers a file's place. Each cause uses WriteTrouble::none, a clause naming the path and a move-or-rename fix. Tests should pin down a file standing as the folder itself, a file along the way, an existing folder, a missing chain and a dangling link, all giving no cause except the two file cases. They should also cover a folder where a file belongs, a real file, and a missing file. Plans probably still need to call these checks.